The interface keeps its state in several dozen loose globals spread over the shell, turns, input, campaign, dialog and battle sources. Each one's starting value is set wherever it happens to be defined. A test that wants a fresh interface, or the program itself, must reset them one by one, and a missed one carries state from one test or campaign into the next. I want that state grouped by what it belongs to, with its starting values visible beside it, so all of it can be put back at once. I also want each kept outcome to record which fellowship actually decided it.

Today the header declares a long run of externs: Running, Screen, ReturnScreen, MessageText, Notice, LastAITick, FastAI, the volumes, Bindings as a plain array, the dialog's Pending, Quantity and DialogButtons, the battle's cursor, the setup's Leaders, and more. Section comments say which source file owns each group but the order dialog's, but nothing ties a variable to its starting value. The welcome message, the default volumes and the dialog's default order are set in the defining files. A fixture that wants a clean interface probably resets each of these by hand, and any missing line leaks state between tests.

I will gather the state into a few structs, one per concern. TLoop holds the main loop and the computer's pace. TScreens holds which screen is up, its messages, the open order group, list pages and offsets, and the second question. TSeat holds what the seated person sees: outcome, elsewhere line, hand-over, captive, selected province and reported battle. TDialog holds the order being built. TCombat holds the battle screen's selection, cursor and mode. TSettings holds exactly what the settings file keeps. TDraft holds the setup screen's new campaign. Each member carries its default in place, so default-constructing a struct is the reset, and one routine can reassign all of them. I am keeping the resources that live from start to end out of the structs: WorldBook, Field, Root, SaveDir, Audio and the pictures. They are not interface state to reset, and they are costly to rebuild.

I could have kept the globals and written a long reset function. That leaves the defaults in two places that can drift apart, so I prefer in-class initializers. Inside the structs some names lose their now-redundant prefix. DialogField becomes Dialog.Field, DialogError becomes Dialog.Error, DialogButtons becomes Dialog.Buttons, BattleUnit becomes Combat.Unit, and SetupSeed becomes Draft.Seed. FastAI moves out of the loop's company and into TSettings, because the settings file stores it. FullSpeed stays in TLoop, since it is not kept.

Bindings needs a value that can be copied, so it becomes an std::array, TKeys. Its default comes from StandardBindings, which reads the table's Standard keys. Resetting the settings then restores every key without a separate loop, and ResetBindings can be a simple assignment. The constants MonthBeat, BattleBeat, HandOverGuard and SavesPerPage stay as plain constexpr values, because they are not state. TCharIds moves up beside TBattleId, since the order dialog's section it sat in is gone.

KeepOutcome gains a Decider argument. OutcomeOf should name whoever actually decided the deed: the turn's fellowship, a captor, or the owner of a rioting province. It probably assumes the turn's fellowship today, which is wrong for the last two cases. Every caller must now pass its decider, and I need to check each call site.

Every reader of these globals has to be rewritten across the shell, turns, input, campaign, dialog and battle sources, and the tests too, for example Screens.Screen = SCGame and Settings.Bindings[0]. Tests should pin down the defaults after a reset: the welcome message, music volume 60, effects volume 70, and every binding equal to BindingTable's Standard. Damaged or clashing settings files should still leave those defaults in place. Another test should check that an outcome kept for a captor's or rioter's decision records that fellowship and not the turn's.